The include guard in the LogDeviceFile header still says VIGILD_UTILS, but the file now belongs with the logging code. The guard should follow the logging naming, so it matches where the header lives and cannot clash with a future utils header of the same name.

The header guards itself with VIGILD_UTILS_LOGDEVICEFILE_H in the opening #ifndef/#define pair and again in the closing #endif comment. That prefix names a utils location, which no longer fits a header for a log device that the log server owns. A guard that names the wrong place is misleading. It also reserves a macro that a real utils header named LogDeviceFile would want, and then one of the two headers would be silently dropped wherever both are included. The fix is to change the prefix to VIGILD_LOGGING in all three spots and leave the class and its comments alone.

I rename the guard instead of switching to #pragma once because the project probably uses named guards throughout, so I keep that convention. Before I finish, I still need to grep for the old macro in case any file tests for it directly or defines it as a workaround. I also need to check that sibling logging headers use the same prefix. A test only has to confirm that the header compiles when it is included twice and together with the other logging headers.